The command-line calculator can evaluate a network at one frequency, sweep the file's frequency range, list characteristic values or show poles and zeros. It cannot show how a branch behaves when one component's value changes. Users who want to see, for example, how the voltage across a capacitor moves as a resistor is varied must edit the file and run it again for every value. I want a `--vary NAME` mode that writes a CSV of one branch's quantities against NAME's value at a fixed frequency. It should take an optional other branch, range, point count and linear spacing. The usage text should document it.

Today parseArguments knows the single calculation, the frequency sweep, the SPICE listing, the component list, --characteristics and --poles. It counts how many listings were asked for and refuses --characteristics or --poles when combined with anything else. Every mode steps the frequency or holds it fixed. None of them steps a component value. The help text only offers "edit and rerun" as a way to see sensitivity to a value. That is the gap: a value sweep at a fixed frequency.

I add CalcMode::Vary and give CalcOptions the fields varyComponent and ofComponent as strings, from and to as optional strings, and points, which defaults to 101. From and to stay as typed text and go through typedIntoField, the same conversion from '.' to ',' used elsewhere. That way the value parser that already reads component values reads the bounds as well, and I do not bring in a second number format. I do not turn them into doubles here. Only the evaluating code knows NAME's value, and it needs that for the default range of a tenth to ten times the value. It also knows the unit, Ohm, F or H.

The --points option is parsed with std::from_chars into an int, which is why <charconv> is needed. I require that the whole text is consumed, so "10x" fails. I bound the count by kMinVaryPoints and kMaxVaryPoints. The message says "from 2 to 100000", which matches those constants. The lower bound matters because the spacing divides by N−1, and a single point would leave no curve. The upper bound keeps the output from running away. I considered putting these checks in the evaluating code, but parse-time errors fit the existing style of "needs a …" messages.

The mode checks run after the help and file checks. If --of, --from, --to or --points appear without --vary, parsing fails, so a stray option is not silently dropped. For that I track a varyOptions flag. --vary on its own does not set that flag, because its presence shows in varyComponent. With --vary, any other listing is refused: --characteristics, --poles, --sweep, --spice, --components, or --quantity. --from and --to must come together, since one bound without the other has no sensible default pairing. --lin and --at stay allowed. --lin now also means linear value spacing, and the help's --lin line says so. After those checks I set the mode and return early, so the existing listing-count logic never sees Vary.

Elsewhere, the main calculate function dispatches CalcMode::Vary to writeValueCurve in a new calc_vary unit. It passes back a message that becomes a refusal, probably for an unknown NAME or OTHER, or bounds that do not parse. The output code gains writeValueSweepHeader, which writes point,value and then the quantity columns. The help text gets the usage line and the CSV column description. The rest, meaning the log spacing, the defaults, and an exact hit of NAME's own value, belongs to the evaluating unit and still needs its own care there.

Tests should pin down several things. --vary alone parses to Vary with 101 points and an empty ofComponent. --points 1, 100001, "abc" and "5x" each fail with the stated message, and 2 and 100000 pass. --from without --to fails. --of, or --points, without --vary fails. --vary with --sweep, --quantity or --poles fails. A bound given with '.' arrives as ','. Further out, the curve's row at NAME's own value should equal the single calculation.